The gateway's "seconds since last trace" figure, and the stale status derived from it, is unreliable. It is measured from the region tick of the last complete copy of all plane records. If a publication is only partly copied, the age keeps growing and the gateway can report stale data while the server is publishing normally. The figure also depends on the server's tick and the gateway's clock running on the same base. The age should follow when the server last published, measured on the gateway's own clock wherever possible.

Right now `ReadRegion` reads the region's tick and returns early if it equals `m_dwLastTick`. It sets `m_dwLastTick` and `m_bTickSeen` only when every record was copied completely. `FillSnapshot` then computes `dSecondsSinceTrace` as `TimeSource().TickCount() - m_dwLastTick`. That means one field does two jobs: it decides whether a fresh copy is needed, and it dates the last publication. When a copy is incomplete, the field stays at an old tick even though the server has moved on, so the reported age runs away. The age is also only right if the server's tick and the gateway's `TickCount()` both count milliseconds of CLOCK_MONOTONIC on the same base.

I want to split these jobs. One pair of fields will remember the tick as last read and the gateway time (`dwNow`) when that tick was last seen to change. A separate pair, `m_dwCopiedTick` and `m_bCopied`, will drive the skip-if-unchanged check and be set only after a complete copy, so copying behaves as before. Once the tick has been seen to move, the age is `dwNow - m_dwTickChanged`, on the gateway's own clock alone. I considered comparing the server tick with the gateway clock every time, but that keeps the same-clock assumption. I can't drop it entirely, though: right after connecting, no change has been seen yet. Until then I fall back to comparing the tick with `TimeSource().TickCount()` directly, and I'll say so in a comment.

`Connect` has to reset all three flags so a reconnect starts over in the fallback mode. The header needs the renamed and new members. All the arithmetic is unsigned 32-bit subtraction, so wraparound still gives the right difference. The resolution of the change time depends on how often `ReadRegion` runs, probably once per poll, which is fine against the stale threshold. `FillSnapshot` now uses `dwNow` once a change has been seen and `TimeSource().TickCount()` only in the fallback. The two should agree, but that needs checking at the callers.

Tests should cover four cases. A tick that moves while copies stay incomplete must give a small age, not a growing one. A frozen tick must age on the gateway clock until it reaches `kStaleSeconds`. Before any tick change, the direct comparison must be used. After reconnecting, the flags must be cleared.